Importing a large batch of waybill numbers freezes the window. Today the import window's text, or a dropped file's text, is converted and split into rows on the window thread, and for a hundred thousand numbers that stalls the UI. Imports should do this work off the window thread. Rows must still be appended in the order the imports were asked for, and 清 空 must drop imports that are not appended yet.

The import rules already have boxTextWithCrLf, removeBlankLines, splitIntoPieces and droppedFileText. Until now the import window did the CR LF conversion and blank-line removal itself and handed back a GBK std::string. If a worker is to do this, it needs one self-contained call per source that turns text into rows, with no widget involved. So I add boxTextRows, which converts line breaks, drops blank lines and splits at CR LF, and droppedFileRows, which splits the file's text at CR LF or LF and keeps blank lines. The window then hands back its plain QString, and the opener turns it into rows. While I'm in these functions I tighten the hot loops, since they will now take large inputs: I reserve space in splitIntoPieces and append without building substrings.

The tests need to pin down the separate semantics of each source. For box text, runs of empty lines are removed, and a leading empty line stays as "". A whitespace-only line counts as a row. A trailing LF adds no empty row. A CR already present before an LF survives, so "A\r\nB" gives "A\r". For files, empty lines are kept, a bare CR is not a break, and both an empty file and a missing file give no rows. On the batch side, tests should cover ordering across imports that finish at different speeds, and a 清 空 that discards imports still in flight.